While a save's preparation stands, a link (or deletion) that a user's callback makes is not followed the way an undo's changes are. The save can then write a node in a place the preparation did not plan for. A user's link, undo or redo during that window should be followed too.

Today PhaseOwnWorkScope is described as covering only the follow-up of an undo that a user's callback ran while a save's preparation stands. The follow-up is being generalised so that it also runs after a user's link, and after a deletion once it is over. That happens from OnNodeLinked and OnNodeDeletionFinished when no undo or redo is under way and IsUsersCallbackOfPhase holds. The follow-up moves nodes under the holding root, and those moves are the save's own, not the user's edits. So the scope has to mark callbacks under way as the phase's in those cases as well. The header comment should say it serves a save preparation's follow-up of a link, undo or redo, not only an undo. Nothing else in this header changes. PhaseOwnWorkScope stays as declared and nests as before. A user's callback that this work runs is still the user's.

There is an edge case in the follow-up. Before the preparation has planned its moves, following would act on a plan that does not exist yet. So the follow-up returns unless the new planned flag in SceneSaveState is set, and ForgetSceneSaveState clears that flag. Tests should cover several things. A link made by a user's callback after planning is relinked below holding, and the relinking is not recorded as a user edit. A link made before planning is left for the preparation. A link made inside an undo is followed only once the undo ends.